The benchmark program that fills a database with many patients and 10 000 saved trainings times the start-up schema check only once, on a database it has just made. That database already has every index, so the check has nothing to add and the figure says nothing about the real upgrade case: a clinic's database made by an older console, opened for the first time. I want that first run timed, and a second run with nothing to add timed separately. I also want the new-patient form timed, because opening it has to find the next patient number. The header comment should describe all of this.

Right now the program builds the database, restarts the timer, calls CDatabaseInterface::getInstance()->ensureSchema() once, and prints a single line about the schema check on the filled database. The database was just made with the current schema, so that call probably only confirms what is already there. The number is cheap and hides the expensive case we actually worry about: building indices over tens of thousands of rows on a therapist's machine during start-up.

To get a database like one from an older console, I drop every index made by a statement on the open connection, which is taken by DatabasePath, before the timed call. I list them from sqlite_master where type is 'index' and sql is not null. That filter matters: indices that SQLite creates itself for primary keys and unique constraints have a null sql and cannot be dropped, so it leaves only indices made by statements. I read all the names into a list first and only then drop them, so the query is not modifying the schema while it is still stepping over sqlite_master. This is simpler than rebuilding an old-style database from scratch, and it keeps the same data. After that, I time ensureSchema twice: the first run adds the indices, and the second run should find nothing to add. Each run gets its own output line. The second run also shows that the first one really restored everything, and all the page timings that follow run with the indices back in place.

The new-patient measurement clicks the page's newUser_Btn and then looks through the top-level widgets for a visible UserDialog. It repaints that dialog, so the number lookup and the painting both fall inside the timed span, and then hides it so the next repetition starts clean. The setup step is empty because the page is already showing. If the dialog is modal and blocks in exec, this loop would never run, so I still need to check how the button opens the form.

The program never asserts, so nothing here is a pass-or-fail test. What matters is that the first schema line clearly shows a larger cost than the second, and that the header comment lists the form and the schema check among the things being timed.